The texture pages that the texture library asks the render device for must be freed while the SDL renderer that owns them still exists. Today, when the windowed or headless platform shuts down, the renderer is destroyed first. Any pages still held afterward refer to a renderer that is already gone. Shutdown should be clean on both platforms.

The render device interface now has texture pages: 256 x 256 textures at indices the texture library hands out, in A8R8G8B8 or A4R4G4B4. On SDL these are probably textures tied to `renderer_`. Both platform destructors call `SDL_DestroyRenderer` straight away. The `device_` member and its pages are only torn down after the destructor body, so the pages outlive their renderer. Reordering members or relying on the device's own destructor would be fragile and would not show the dependency. So I'll have both `SdlPlatform` and `HeadlessPlatform` call `device_.releasePages()` first, before the renderer is destroyed and before the window or surface is freed.

Edge cases:
- `releasePages` must be fine when no page was ever created, for example after a failed `createPage`.
- It must also be harmless if the device later releases again in its own destructor.

The SDL device implementation of the new methods still needs a look to confirm it really frees its textures and clears its table. In tests, `FakeDevice` keeps pages in a map. A test should pin down that after `releasePages`, `hasPage` reports false for every index that was created.